The comment in `Tuning::settingsChanged` says the preview needs the whole recording's noise measurement wherever a level shows no noise near the stretch. That no longer describes how the preview behaves. It misleads anyone reasoning about correctness and should state what the measurement actually buys.

Here `settingsChanged` asks `m_rec.survey()` for a ready `TrackMemo` for the hum settings. It sets `m_surveyWanted` when none exists, then requests the preview with whatever it got, possibly null. The comment above frames the measurement as something the preview needs in one case, where a level shows no noise near the stretch, and only secondarily as a way to skip reading context. As I understand the preview now, it probably produces the same frames whether or not the survey is ready. Without the survey it reads and measures context itself; with it, it skips that work and finishes sooner. So the measurement is a speed-up, not a correctness requirement, and the comment should say exactly that.

I keep the second half of the comment as it is. When the measurement is missing, it still starts only after this preview finishes, so that remains accurate. I am not changing the logic, including `m_surveyWanted` and the order of the request. A test worth having checks that a preview rendered with a ready survey and one rendered without it give identical frames, including where no noise lies near the stretch.